Folder archiving profiles have no result window. Sync profiles can show a live list of what they are doing, but for a folder archiving profile the user sees only a summary text. Each subfolder should appear as a row that updates as its state, progress, error, modified text or mark changes. The window should also let the user exclude a folder, or take it back out of the exclusion list, and have that saved to the profile.

Today TLumo_FolderZip keeps its subfolder elements in fElements and rebuilds fResultText and each element's pLastModifiedText in RebuildText, but nothing reports per-element changes to the UI. Elements are replaced by ApplyNewSettings, added or dropped by GetItems, and changed from the archiving thread through RunOnMainThread. I plan to send row snapshots through the engine events as folderZipRowsAdded and folderZipRowsChanged, and removals by Id through resultRowsRemoved. Each element gets a row number stored in pNode, counted up from fLastRowId, with 0 meaning it has no row. Numbering the rows, instead of naming them by folder name or pointer, gives removals a stable Id. It also lets an element that has been replaced and reloaded get a fresh row. ApplyNewSettings has to zero pNode on the copies, because the copied elements may carry an old value.

The invariant is that a row is added before it changes or goes. So GetItems removes the rows of excluded elements before erasing them, and calls RebuildText (which updates existing rows) before AddRows for the new ones. AddRows skips null elements and does nothing while the program is closing. RemoveRows clears pNode. Rows() lets a window opened later start from the current list, and HasResultWindow turns the window on. SetElementsExcluded marks elements excluded and updates the folder exclusion list, saving the profile. Tests should check the add-before-change ordering across a rescan, that removed Ids match the ones added, and that elements reloaded from settings get new Ids.